The benchmark's first table, which compares bare encoding against encoding with human-readable text, should keep measuring the library through the wrappers, just as the bare loop does. Our own Data Matrix encoder should appear only in the side-by-side encoder table further down. Otherwise the overhead numbers are not comparable.

The main loop times each case three ways: a bare encode, an encode with text, and the text alone, then reports overhead and text share. For Data Matrix cases the wrapper now dispatches to whichever engine is selected globally. If the default is our own encoder (Codiflux), the first table quietly measures that engine rather than the library, while the bare loop's comment assumes libdmtx. So I pin the engine with setDatamatrixEngine(DatamatrixEngine::Libdmtx) before the case loop.

After the loop I switch back to DatamatrixEngine::Codiflux before the encoder comparison table. That table probably picks engines explicitly, but I still need to check this. Restoring the selection also keeps anything later in the program on our encoder. QR cases are unaffected because the setting only concerns Data Matrix. I still need to confirm that setDatamatrixEngine is a plain global setter with no per-call cost that would distort timings.